The two letter games, hidden words and mixed-up letters, still rely on a private set of helpers in the games module. These helpers play their sound effects, show the word and congratulations messages, and shrink a long word so it fits its label on one line. All of this repeats what the game pages already offer in general form, and it ties the games module to audio, the picture store and label font handling. Both games should use the shared page facilities instead. They should look and behave the same, and the games module should lose those dependencies.

The module holds four letter-game helpers. PlayEffect maps a LetterEffect value onto the fcn_AUDIO calls. ShowWordMessage and ShowCongratulationsMessage wrap mod_MAIN::ShowWinMessage: they watch the page with a QPointer and return false if it went away or is unloading while the message was open. The congratulations one takes imgCONGRATS from pge_STORE, or nothing if the store cannot load. ShowFitted starts at the design font's size and steps down one point at a time while the text is too wide, stopping above a 12-point floor. If the text still does not fit, it forces 12 points and elides with an ellipsis. Callers pass a whole QFont, which is why frm_MIXEDUP and frm_HIDDENW keep static font getters. The message callers also pass the subject caption from their own animals label.

The pages already have the general forms of these behaviours, so I remove all four helpers, their declarations, and the LetterEffect enum in the WordDraw header. The pages will call the page-level one-line display with just a point size. Each game keeps its point values as constants and builds its label font once in the constructor. The pages will also call the page-level win and congratulations messages, which probably supply the subject themselves. The unused includes go away with the helpers: fcn_AUDIO, pge_STORE, QFontMetricsF, QPointer, QFont and QLabel.

I still need to check the page-level versions match in the edge cases. The one-line display takes only a size, so it must keep the family already set on the label, which is Tahoma for lblSOFAR and Comic Sans MS elsewhere. It should also keep shrinking to a floor and eliding rather than cutting a line. The message calls must still return false when the page closes during a modal message, and still cope when the congratulations picture is missing. The sound names the hosts log must stay the same even though LetterEffect is gone.

In the tests, the fake hosts now log effects through a shared effect-name helper and use the common TestSubject fixture instead of WordFolder. The tests should pin the logged sound names, the order of sounds, recordings and messages, and the misses label and scale colour seen while each message is open.